The mouse-look test only checks that turning the cursor left leaves the view direction with a positive x. That passes for almost any leftward turn, so a wrong yaw-to-direction mapping would go unnoticed. The test should pin the exact heading the view direction gets from the horizontal angle. The long comment on the gate-corridor test should also be shortened.

In CursorTurnsTheViewAndPitchStopsAtFortyFiveDegrees, lookAround(100, 10) checks horizontalAngle at 0.5 and verticalAngle at 0.05. The resulting viewDirection is only tested with viewDirection.x > 0. That catches a sign flip and nothing else. A direction built with the wrong scale, swapped sine and cosine, or angles in the wrong units could still have positive x and pass. I want the heading itself: std::atan2(viewDirection.x, viewDirection.z) should equal the horizontal angle, 0.5, since a left turn swings from +z towards +x. The vertical component does not change that ratio, so pitch can't disturb the check.

I'll use a slightly looser tolerance, 1e-5, than the 1e-6 on the raw angles, because atan2 on computed sine and cosine adds some rounding. The comment stays short: "left: to +x". The pointerSpeed line only needs its alignment fixed. I'll also cut the three-line comment on WalkingThroughTheGateWinsAndStopsAtTheBackWall to two lines, keeping the wall positions and the point that frame rate doesn't matter.